When a request's head goes over the server's size cap, the client gets no proper answer today: at best a bare 400 with no body, or just a dropped connection. Such heads should instead get a clear refusal in the usual JSON reply envelope, 414 when the request line alone is too long and 431 otherwise, before the connection is closed.

Right now the stream's read returns -1 once the head passes kMaxHeadBytes. After that the library writes its own bare 400, and the connection ends. The header comment covers the time and byte caps, but it never says what the client receives. I want the stream to note that the head was too large. It should also note whether the request line had finished by then, which it already tracks with firstLineDone_. Then the stream refuses the library's write, and the server sends its own envelope reply after parsing: 414 if the line never ended, 431 otherwise.

The hard part is closing. The client is probably still sending header bytes. If we close with those bytes unread, the connection may be reset and the reply lost. So after sending, I shut down the write side and read and discard the incoming bytes for a short bounded time, kDrainSeconds, set to one second. The header comment needs a line about the 431 and 414 answers. Tests should send 40 kB of header fields and a 40 kB query string. Each should get the right status, a failure envelope with a message, and a connection the server closes.